Opening a multi-frame DICOM file that declares a very large number of frames can take hundreds of megabytes and several seconds. This happens even when the file itself is small, because each frame becomes a file and a record of its own. A tiny file with thousands of one-pixel frames should not be able to exhaust memory or stall the load. A file whose frames would cost far more than its own size should be refused as damaged, with a reason that states the frame count and the cost.

In splitMultiFrameFiles, every scanned multi-frame file is split into single-frame files in the split folder, and their frames are read into `frames`. The only check is whether the split itself succeeds, and a file that cannot be split counts as damaged. Nothing compares the number of frames, f.rec->numberOfFrames, with the file's size. Every frame repeats the header's bytes as a new file and adds a record to each tree and volume built from it. A small file that declares thousands of tiny frames therefore grows far beyond its size before anything decodes a pixel.

I want to refuse these files before any splitting starts, using only the frame count and the file's size. I'll set a per-frame cost, kSplitFrameBytes, at 16 KB and compare n times that against the larger of twice PR_FileSize(f.path) and a floor, kSplitCostFloor, of 64 MB. The floor keeps small files with a modest frame count working: 4096 frames always pass, whatever the file's size. Scaling the limit with file size means genuine large multi-frame files still load. A file that fails the check is marked DCMFILE_DAMAGED, the same as any other unsplittable file. Its reason states the frame count, the cost in MB and the file's size in bytes. Its rec is reset, and the loop continues. The products are done in int64_t, so a large n cannot overflow.

A test should check that a file with cost exactly at the limit is still split, and one frame over it is refused. It should check that the floor wins for small files and twice the size wins for large ones. It should also confirm that the reason text names the frame count.